The archive reader builds its failure messages by hand: string literals, `fmt::format` calls, and a helper that glues "<what> cannot be read" onto the file's own error. As a result, the wording drifts from the rebuild, index-editing and sprite-conversion code. For example, entry names are quoted in some places and not in others, and the same index-read failure is phrased two ways.

Every failure this reader reports, for opening, parsing the header and index, and reading entries, should come from the project's shared catalogue of reasons. That keeps the wording consistent and maintained in one place.

Today every failure path here calls `Fail` with a string built on the spot. `ReadFailure(what)` appends " cannot be read" to its argument. When the source is a `KaBaseFileStream` with a non-empty `LastError`, it also adds ": " and `ReasonOfTheFile(...)`. The header checks use `fmt::format` to splice in the byte count and to choose between "archive" and "sprite file". Entry messages convert the name with `WideToUtf8` and print it unquoted. `TransformImg` does the same but wraps the name in quotes. The index-read failure is "the archive's index cannot be read" here but "the index of the archive cannot be read" in the editing code.

The rebuild, in-place index edit and conversion code are all moving to `Reason(reasons::k..., args)` from the shared catalogue, with the local `Quoted` helpers dropped. This file has to follow so that one archive does not report in two styles. Each message becomes a code plus typed arguments: sizes, counts, and the `u16string_view` or `fullPath` passed directly instead of through `WideToUtf8`. How the catalogue renders a UTF-16 name, including whether it quotes it, still needs a look.

`ReadFailure` does not fit a catalogue, because it composes a sentence from a noun supplied at runtime. I split it in two. `SourceFailure()` returns only the source's own reason, or an empty string when there is none. A small template, `CannotRead`, chooses between a bare code and a "with why" code that carries the reason as a `NestedReason`, the same nesting the index-edit code uses for "and the change cannot be undone". A single code with an optional suffix would bring back string splicing, so I keep whole entries in the catalogue. The cut-short header case likewise picks `kArchiveHeaderCutShort` or `kSpriteFileHeaderCutShort` rather than interpolating a noun.

There are edge cases to keep. When the source is not a file stream, the `dynamic_cast` yields null and `SourceFailure` returns empty, so the bare code is used. When `LastError` is empty, the same happens. The entry-limit message still passes `kVroEntryLimit - 1` as the largest count an archive can hold. The index-cut-short message keeps the source size, the entry count and `indexEnd`. The `TextFormat` include should go once nothing here calls `fmt::format`; I need to confirm no other part of this file still uses it.

Beyond this file, the catalogue needs entries for every code used here. These include the no-source, no-stream and cannot-open codes, `kChangedOnDisk`, `kEmptyFile`, and `kNoKnownMagic`. They also include the three bare/why pairs for file, archive and index reads, plus `kTooManyEntries`, `kIndexCutShort`, `kEntryOutsideArchive`, `kNoSuchEntry`, `kEntryPasswordProtected`, `kEntryCannotBeRead` and `kEntryCannotBeWrittenOut`. The class declaration must replace `ReadFailure(std::string_view)` with `SourceFailure()`. `kIndexCannotBeRead` becomes shared with the editing code, so the two phrasings of that failure collapse into one.

Tests should pin down each path's message:
- an empty file;
- an unknown magic;
- a file shorter than the header that begins like an archive, and one that begins like a sprite file, each naming the byte where it ends;
- an index count at or above the limit;
- an index shorter than its records need, with all three numbers;
- a read failure on a file source with an error, which must include the nested reason, and one without, which must not;
- a missing entry name;
- a password-tagged entry.